When a stress test has no heart rate, no blood pressure or no VO2 estimate, the report still prints 0 for them. This happens in the summary's maxima and in the times of those maxima, on the record form, and in protocol rows that closed without a rate or a pressure. A missing pressure even shows as "0/0". A reader can take these zeros as real measurements. Any value that was never measured should print "-", the same mark the report already uses for a missing lowest ST level. Real measurements must print as they do today.

Today the summary builder writes the header maxima straight out with QString::number. That covers maxHeartRate, maxSystolic and maxDiastolic. VO2 goes through oneDecimalText, and each second of a maximum goes through minutesSecondsText. The protocol table's stage rows and the lowest-ST row build the pressure as "%1/%2" from systolic and diastolic, and write the heart rate with QString::number. The record form does the same for its labels. The stored data marks "none" with 0, so an unmeasured test reads 0, "0:0", "0.0" and "0/0". That looks like a real reading. For ST the project already avoids this: stLevelText and lowestStSecondText print "-" when there is no lowest level. These other values never got the same treatment.

I want small helpers next to the existing text functions, so that every caller shares one rule. measuredText prints the number or "-" for 0. measuredSecondText takes the value as well as its second and prints "-" when the value is 0. It has to key on the value because second 0 is a legitimate time for a real maximum. pressureText prints "-" when systolic is 0, since a pressure without systolic means nothing was entered. vo2Text prints one decimal or "-" when the estimate is 0. I could instead fold the dash into oneDecimalText or minutesSecondsText. That would break ST levels of 0.0 and real zero times, so separate helpers are the right call.

The callers to switch are the fillStageRow and fillLowestStRow cells for columns 3 and 4, and addValues for QRLabel142, 149, 150, 152, 153, 156 and 157. The form's ShowRecord needs the same change for Label21, 39, 41, 47, 32, 42 and 43. The load column stays a plain number. A load of 0 W is a real load, and the first row's expected "0" shows that. Existing tests move too. The ST-Max row in the stages test was recorded at a moment with no pressure, so it now reads "-" instead of "0/0". The same goes for the "in a load row" case. The run test that expects "0.0" when the VO2 table is unreadable now expects "-". HeaderValuesReadAsTheirTexts sets maxHeartRateSecond, so I need to give it a nonzero maxHeartRate. Without that its time would turn into a dash.

Edge cases. A diastolic of 0 alongside a real systolic still prints as a number, because only systolic decides the pressure dash. A maximum with a real value at second 0 must still print "0:0". A VO2 that rounds down to a small number but is not 0 must print its decimal. The helpers take std::int64_t for the integer fields so they accept every header and trend type without narrowing.

The new test should clear the maxima, their seconds and vo2 on a protocol record. It should also zero the rate and pressure of one stage. Then it checks that all seven summary labels read "-" and that the stage row shows "-" in both the rate and pressure columns, while the load and ST columns stay numeric. After that it restores some values and checks they print normally. A systolic of 180 at second 200 must give "180" and "3:20", and a VO2 of 1.94 must give "1.9". That proves the dash comes from the value being 0 and not from some blanket rule.

The form's labels are probably not covered by a direct test beyond the VO2 case in the run test. I still want to look at whether other readers of these header fields, such as exports or other reports, should follow the same rule.